The window's picture cache is found or created lazily by searching the form's children, and the caller passes in the loader on each decode-aside request. The window should own its cache as ordinary state, built with the services' picture loader. Every caller, including the benchmarks, should reach it directly.

Today pictureCacheOf(form) calls findChild<PictureCache*> with FindDirectChildrenOnly on every access and creates a PictureCache parented to the form if none exists yet. That makes the cache hidden state that is found again by a search on every use. decodeAside also takes a PictureLoader* on each call, even though the cache already reads header sizes through a loader of its own. The plan is to make PictureCache a plain member of Form1, next to the other window state. Form1's constructor builds it from services.pictures, and the cache keeps that loader pointer for all decodes, so the loader parameter comes off decodeAside. The loader must outlive the cache and be usable from any thread, and the header comment needs to say so.

Once the cache is a member, pictureCacheOf and its declaration can go. Every caller then uses form.pictureCache instead, in the thumbnail code, in prefetchImageNeighbours, and in the benchmarks in this file. Those are BM_StepNextNeighboursReady, which holds a reference across iterations, and BM_BuildImageList, which waits for prefetch at the end.

One edge case needs care. The decodeAside callback captures a Form1* and checks shown->pictureCache.showing(). Because the cache's lifetime now matches the form's, that check should hold up, but I still need to confirm that the cache's worker threads finish before the form's other members are destroyed.

Tests should pin down three things. A decode started aside still shows the picture when the path is still showing. Prefetch followed by waitForPrefetch still leaves the neighbours cached. The benchmarks still build and run.